The call in ErrorReason that picks the reason text for an error is hard to read and hard to keep up. Every kind of error without a reason is wrapped one at a time in TSilent and strung together with TReason into one long TOverloaded list. That list runs to many lines, and adding a new error kind means copying the wrapper by hand yet again. The wanted result is that the kinds with no reason appear as a plain list of type names. The behaviour must not change: each error still gets the same reason or empty string, and forgetting a kind must still fail to compile.

Right now ErrorReason calls std::visit with a TOverloaded that joins TReason with a separate TSilent<T> for each of about twenty-five kinds that have no reason. It is built from {{Language}}, so only TReason gets the language and the TSilent bases are value-initialized. The comment says a kind the reasons forget does not compile. That holds because each alternative of TError needs an exact call operator. TSilent<T> takes const T& and returns "", while TReason covers the rest. The trouble is how it reads. Each kind is repeated inside a wrapper, and the real point, "these kinds have no reason", gets lost in the noise.

I plan to add a small variadic template, TReasonOrNone<T...>, that derives from TReason and from TSilent<T>... through a pack expansion. It takes the language in an explicit constructor and passes it to TReason. It pulls in TReason::operator() and then each TSilent<T>::operator() with a using-declaration pack expansion, which needs C++17. The code already relies on std::visit and probably on the usual variadic TOverloaded, so this fits. I could have left TOverloaded in place and only made the list shorter. But it would still need the TSilent wrapper around every type, so a purpose-built helper makes the call site say exactly what it means. ErrorMessage, which uses its own visitor, stays as it is.

Overload resolution has to stay the same. TSilent<T> matches only const T&. If TReason also had a handler for one of these kinds, the call would become ambiguous at compile time and not silently pick one, which is the safe direction. A forgotten kind still fails, because no operator takes it. A test should check that ErrorReason gives an empty string for a silent kind such as TNotRiff, and the same non-empty text as before for a kind TReason handles, in each language.